The HTTP server code still sits in a `ui` namespace even though it lives under `server/`. Its API handlers and helpers also use lower camelCase names (`state`, `startScan`, `manifestsJson`, `fullPathExample`), the server type is `uiServer`, and the session and result types have their own casing. This clashes with the rest of the codebase, which already uses names like `BeginObject`, `ReadStringList` and `ManifestJson`. I want the server code to follow the same conventions: a namespace that matches its directory, and capitalised function and type names. Routes and the JSON sent to the page must not change.

Today the handler declarations live in `pel::ui::api`. Most of them take a `uiServer&`, and all are named in lower camelCase: `state`, `startScan`, `plan`, `clean`, `del`, `restore`, `purge`, `reveal`, `ignore`, `open`, `writeIgnoreMembers`, `fullPathExample` and `manifestsJson`. The project's own JSON writer and quarantine helpers already use capitalised names, so the server layer is the odd one out. Its namespace also points at `ui`, while its includes point at `server/`. I move everything to `pel::server::api` and capitalise each declaration. I capitalise `del` as `Del` and do not spell it out, because the short form is what the route table already expects.

The header is only part of the work. The route table in the server source references `api::state` and the others by name, so it has to follow. Its local `page` function also becomes `ServePage`, which keeps it from reading like the `Page()` it calls. The handler sources change with the header: `State` now calls `s.View()`, `s.Session()` and `s.CurrentScan()` in place of `scanView`, `s()` and `scanState`. Private helpers such as `readJSON`, `busy`, `planned` and `lastItems` get renamed for consistency. The app-layer types referenced here change as well (`app::Session`, `app::CleanResult` with lowercase `moved`, `failed` and `bytes`, and the scan result's `items`). Those edits belong to other headers, and every caller in those files probably needs the same sweep. Anything else that names `pel::ui`, such as a main entry point or tests, still needs a look.

A plain rename is the right scope, not a namespace alias or forwarding shims. Shims would leave two spellings alive, and the mismatch would return. Behaviour must stay identical. The route paths and methods stay as they are, and the 400 and 409 error texts are untouched. The tests should check that every route still dispatches to its handler and that the state JSON keeps its member names, including `ignore_file`, `ignore_patterns` and `catalog_problems`. The existing handler tests should compile against the new names and pass without any change to the behaviour they check.